The command-line calculator, rillo3calc, can print the JSON answer and optionally save a drawing, but it cannot produce the rating table that the application builds for a run. Anyone who scripts calculations has to open the GUI to get that table as CSV. I want rillo3calc to optionally write the rating table for the request's run to a CSV file, with a choice of how many steps the table has. The file should match what the application writes, byte for byte. A bad step count should be refused with a usage error before anything is written.

Today main accepts an optional --drawing with an .emf or .png name and requires exactly one remaining argument, the request file or "-". It then runs the section, writes CalcAnswerJson to stdout, and produces the drawing if one was asked for. The rating table code already has RatingCsv and WriteRatingCsv, and BuildDefaultRatingTable builds a table from the panel after the run and the outcome's store. Nothing connects these to the calculator. I am putting that glue in the rating table module as WriteRunRatingCsv rather than inlining it in main, so main stays thin and the test can rebuild the same table through the same path. That function refuses outcomes that have errors or no store and returns the reason as text.

Parsing follows the --drawing pattern: find the flag, take the next argument, and remove both. --rating without a name fails. --rating-steps has to parse as an integer from 1 to kRatingMaxRows. A missing value or text like "x" leaves ok false and fails the same way. The default is kRatingDefaultSteps. I check all of this before reading the request, so a bad count writes no file. The usage line gains the new option.

For exit codes I write the rating CSV after the answer JSON and before the drawing. If writing fails, the code reports the reason and returns 1 when the run had errors and 2 otherwise. That matches how I expect the other failure paths to behave, though I still need to check that fail returns 2. The test runs the executable with a 20-step request. It pins an exit code of 0, a 20-row table whose file bytes equal RatingCsv of an independently built table, and exit code 2 with no file written for the step values 0, 10001 and "x". The test also needs RILLO3_CALC_EXE defined in the build.